Today the command-line converter takes only BMP, and its refusals are hard to act on. They print the window's bare message with no file name. They never give the system's reason, such as a missing file, a folder or a permission problem. A ratio that yields no lines writes nothing and says nothing. Named pipes and endless devices are not handled with care. It should also read PNG, JPEG and GIF from a file or from standard input, just as the window does. It needs an `--invert` option for dark terminals. Every message should follow the form "vkd: FILE: message (reason)".

Right now a refusal prints only the window's Japanese text. A missing file gives "ファイルのオープンに失敗しました。" and a bad magic or empty stdin gives "この形式は現在サポートされていません。". The CLI's own errors are loose phrases like "vkd: cannot write", "vkd: the path is longer…" and "vkd: cannot read settings file". That is why the test checks some of them only as a leading fragment. A `--ratio 0` run exits 0 with empty output and no word on stderr. The size-lowering notice is just "サイズを修正しました。". Someone running a batch can't tell which file failed or why.

I want one format everywhere. It starts with "vkd: ", then the path, or "standard input", or "standard output". Then comes the window's own message, and then the system's reason in parentheses when there is one. A few reasons get a short gloss. A directory reads "(Is a directory: a folder, not a file)". A missing output folder names the folder, like "the folder '…/no' does not exist". Once every message is fixed, the test can drop its prefix-matching branch and compare stderr exactly. That is the point: exact strings pin the format, and fragments would let it drift. The empty-input case also changes, to "no data". An empty stdin or an empty file has nothing to decode, so calling it an unsupported format misleads. A zero-line picture is still a success, but stderr now says "no lines at a vertical ratio of N %; the text picture is empty".

For pictures, the window already has a loader that handles PNG, JPEG and GIF. The CLI should probably go through the same in-memory load, so a file and stdin give byte-identical text. The test checks that for six samples at width 40, and that stderr stays empty. A CMYK JPEG must be refused as unsupported, by name. A PNG claiming 30000×30000 must be refused with the stretch-mode size message, read from stdin. `--invert` only swaps each ramp character for its mirror, "$&%#*?+/!;:-,. " read backwards. Line sizes must stay those of the plain text: 21 × 7 bytes at width 20 with LF.

The 64 MiB cap on input used to apply to stdin only. It should apply to any picture input, so a FIFO or an endless device is read only that far and then rejected as unsupported. A FIFO with no writer must not hang. It should read as "no data". Settings files need their own bound: a 1 MiB file of padding, or an endless pipe, gives "larger than 1 MiB; no settings file is that large". An empty FIFO or a binary blob passed as `--ini` is just a file without our keys, so conversion goes ahead. Output failures should leave an earlier file untouched, both for a refused picture and for a read-only target, which reports "Permission denied".

The tests need care so they don't hang or touch the system. For the pipe cases, a helper thread holds the FIFO's writing end. It opens the FIFO read-write and non-blocking so its own open never waits. It shrinks the pipe to one page and writes either the sample or endless zeros, stopping when destroyed. For the full device I'll make a private character node with major 1, minor 7 in the work directory instead of using /dev/full. If mknod isn't allowed, that part is skipped, and the expected text is "vkd: standard output: cannot write (No space left on device)".

Beyond the tests, the CLI source needs the shared file-reading and settings-profile code. The usage text should say PICTURE and list the formats, and the settings-file cases should expect the new "Mode 3 is neither 1 (stretch) nor 2" wording. The windowed loader's own format tests probably belong in separate test files against reference pixels.